When the program starts with no sound device, the audio stream is never set up. The music never ticks, no stream thread runs, and a device that is plugged in later is never used. So the intro plays in silence for its whole run, and its visuals and replayer state lose step with where the song should be. What is wanted: without a device at the start, the music keeps moving at its normal pace, unheard, with nothing written anywhere. A device is looked for once a second, as after a device loss. When one turns up, it plays from where the music has reached. Still no message box.

Today, when AudioInit finds no device, the stream stays uninitialised. The old test shows this: stream.initialised stays 0, AudioStart ticks nothing, no log lines appear, and no thread starts. The music test shows the same thing, with speedCounter unchanged. The stream already handles a device that goes away mid-run. It plays on silently and StreamKeepUp reopens a device once a second. The cause of the problem is that the setup treats "no device at the start" as a fatal step, and that recovery path is never entered. The simplest fix is to reuse it. I will build everything except the device: the wake, the thread and the beat. The stream is then marked silent, and AudioKeepUp's once-a-second look does the rest. I prefer this to a separate retry mechanism because the lost-device logic already paces the music and renders both halves for a new device.

The choice has to be explicit, because other users of the stream may still want the old failure. I plan to give StreamInit an option, WithoutDevice with kNoStream and kLookLater. AudioInit asks to look later. There is an edge case: no device together with a beat that cannot be made. That must still fail cleanly. Anything made is given back, and a device that never opened is not closed. The declaration comment in the sound output header needs rewording to say that a missing device at the start is also looked for.

The AudioControl test should pin several things down. The stream is initialised, and the start renders its 20 ticks into nothing. Each fifth beat adds ten ticks, with zero writes. AudioKeepUp tries an open. Once the device exists, it plays, both halves are rendered (50 ticks), and there are two done writes. Stop ends the thread, closes the device and causes no misuse. The test drives beats by hand with RunBeatEvery(0), and waits for the thread to be back in its wait so the counts are deterministic.